When a table is restored into PostgreSQL, its column names come back folded to lowercase, because the server keeps unquoted identifiers in lowercase. Listing a table's columns then shows names that no longer match how the archive's script spelled them. Column listings should keep the script's original spelling whenever that spelling is recoverable, and show the server's name otherwise.

Right now PgBackend::tableColumns reads pg_attribute joined to pg_class and pg_namespace for the current schema. It skips system columns, dropped columns and the 'rowid' column, and returns attname together with format_type in attnum order. PostgreSQL folds unquoted identifiers to lowercase, so attname holds the folded name and the original case is lost. If the schema records the original spelling as the column's comment, col_description can give it back. I only want to trust that comment when lower() of it equals attname, so the comment differs from the name in case alone. Any other comment, such as real documentation, is ignored and attname is used, and a NULL comment falls through to attname as well.

Everything else stays as it is: the filters, the ordering, the types and the ?1 binding. I still need to check that whatever creates the schema actually writes these case-preserving comments. Callers that later quote the returned names back into SQL probably need a look too, since a mixed-case name will not match the lowercase column once it is quoted. A test should cover a mixed-case comment, an unrelated comment, and a column with no comment.